Right now a vpkg launch with a network gate and a gate port is refused outright. The sandbox-exec step reports that there is no egress relay in this build and exits with status 2. As a result, no app that is restricted to a gated network can run at all. The launch should go ahead instead. The app's proxy port on loopback needs to be served and forwarded to the gate's socket for as long as the app runs. If that relay cannot be set up, the failure should be reported clearly.

Today, `main` in sandbox_exec checks whether both `args.net_gate` and `args.net_gate_port` are set. If they are, it reports that it is refusing the launch and calls `_exit(2)` before `landlock::apply` runs. The comment there says why: without a relay, the app's only way out would go unserved. The netgate library now has `run_egress_relay(gate, port)`. It listens on 127.0.0.1 at the given port and tunnels each accepted connection to the gate's Unix socket. So the refusal can be replaced by actually starting that relay.

The relay cannot run in this process. This process goes on to apply Landlock and then becomes the app, and after that the relay still has to keep serving, so I fork a child for it. The fork happens before `landlock::apply`, which keeps the child outside the app's Landlock domain so it can still connect to the gate socket. A thread would share the exec'd image and the domain, so a thread will not work. In the child I close every descriptor from 3 upward with `close_range`, because the broker and service sockets are meant for the app only. The child then calls `run_egress_relay`, which only returns on an error. It reports that error and calls `_exit`. If `fork` itself fails, I report it and carry on rather than abort. This is a softer choice than the old `_exit(2)`, and it still needs a look whether that is the right behaviour. The parent logs the port and the gate path using `shown`.

`run_egress_relay` binds only inside the child, so a port already in use shows up as the child's "egress relay stopped" report rather than failing the launch. A test should pin down three things. The launch is no longer refused when gate and port are set. A connection to the port reaches the gate. The relay child does not inherit descriptors above 2.